The replay server stands in for the exchange (its WebSocket and POST /info) but not for the Coinglass data gateway. The workbench now starts several Coinglass fetchers whenever a key is set, including the futures snapshot, markets, options and indicators fetchers. Pointed at a replay, they have nothing to fetch from, or they fetch live data that does not match the replayed prices. The replay should also answer the gateway's GET paths with synthetic records that follow the replayed prices as the replay clock stands. Requests without a non-empty X-API-Key should get 401, as the real gateway requires a key.

Today the replay server's router registers only POST /info, and the WebSocket serves the exchange stream. All of it is answered from a Timeline, using either the frame at the current update or, before the clock starts, the first frame. Any GET to a Coinglass path has no route. A workbench run against the replay therefore has its Coinglass fetchers either failing or reading a market that has nothing to do with the candles being replayed. That defeats the point of the replay for anything that uses open interest, funding, RSI or 24h figures.

I don't want to record real gateway responses. I would rather synthesise them from the same timeline. The record shapes and the list of paths belong in their own unit (replay/gateway_data.hpp), which provides gateway_paths() and a gateway_answer(path, query, coins, now) that returns nullopt for an unknown path. The server then only has to do two things: register every gateway path as a GET route and build a GatewayCoin per coin. That keeps the record-building pure and testable without a socket. The server also gets a public gateway(path, query, api_key) next to info(), so tests can call it directly on the loop thread.

For each coin I take frame_now(i) once the clock has started, and timeline.frame(i, 0) otherwise. A coin with no frame is skipped. The price and funding come from the frame. "24h ago" is 288 candles back, clamped at index 0, so early in a replay price_24h_ago is simply the first candle's close. The 24h high and low start from the frame's own h and l and widen over the candles from that clamped start up to, but not including, the current index. At index 0 that loop is empty and the frame's range stands alone. The closes for the RSI run from at most 15×288 candles before the current index, followed by the current price. That gives enough daily points for a 14-step RSI once the replay is far enough in, and fewer before then. Each answer is stamped with now_ms() from core/clock.hpp.

The key check comes before anything else. A missing or empty X-API-Key gets 401 with a JSON body carrying code "401" and success false. A path that gateway_answer does not know gets 404 in the same shape. The header comment of the server should say all of this. On the client side, the gateway's base check and GET helper live in derivatives/gateway. A plain-http loopback base is what the fetchers will probably use against the replay, and I should confirm that the base check accepts it without complaint.

Tests should pin down several things. There should be 401 for an absent key and for an empty key, and 404 for an unknown path. The prices should move with current_update() rather than stay on the first frame. price_24h_ago and the high/low should be correct both before and after 288 candles. The closes should be capped in length and end with the current price. A coin without a frame should be left out.